The calculator window always shows numbers with a decimal point, even when the interface is in Russian, where the comma is the expected decimal sign. The expression line, the history, the text given to screen readers and whatever is copied to the clipboard should all use the comma in Russian and the point in English. Switching languages should redraw what is already on screen with the new sign. Copying a line and pasting it back has to keep working, and the stored numbers should stay as they are. Only how they are shown and copied should change.

Today every text the calculator produces uses the point. The renderer turns the 8-bit run texts into QString with fromLatin1 inside ToQString. MainWindow::CopyLine and CopyHistory put FromStd(text) on the clipboard. UpdateAccessibleTexts passes LineNotation() unchanged. CopyResult pulls the number out of the notation with NumberResultOf. Nothing looks at the window's language, so a Russian window shows "4.75".

The model and storage should keep the point. The texts are exchanged with it, and the paste path presumably already reads both signs. Changing the formatting deep in the model would touch parsing, saved history and round trips. It is simpler to swap the sign at the edge, where text becomes something the user sees. The calculator's texts use the point for nothing but decimals, so a plain character replacement is enough, and exponents, "[3.5]" brackets and "o/1 0.7" forms survive it. I'll put DecimalSignOf(Language) and WithDecimalSign next to the number-text helpers. The drawing gets a decimalSign field on TextLook, so ToQString can replace the point while it converts. Replacing one character with another keeps every run offset and length the same, and the format ranges in DrawLine depend on that. ApplyLookNow sets the sign on both the expression and history looks from m_language. A language switch probably already goes through ApplyLookNow, which would redraw the existing lines with the new sign; the test should confirm that. On the window side, a ShownText helper wraps the clipboard copies and the screen-reader notation. CopyResult runs the notation through WithDecimalSign before NumberResultOf, so the copied result carries the comma.

Edge cases include an empty text and English, where the function should return the text untouched. Exponent forms like "1.2345e+3638334640024" and "(10^)^7 1.5e+56" must not be broken. A copied Russian line such as "3,5 [1] 1,25 = 4,75 ; 1; ?" has to paste back into the same terms. If the paste path doesn't already take the comma, that needs a look.

The unit test should check DecimalSignOf for both languages and run WithDecimalSign over those cases. The window test should store Russian and paste "3,5+1.25=", which mixes the two signs on purpose. It then checks that the line shows "3,5" and "4,75" with no point at all. The model text must still differ from what the box draws while having the same length. The history's drawn line and its accessible Notation must have no point. CopyLine and CopyResult must give the exact comma strings. Pasting the copied line and pressing equals must give a second history line drawn identically to the first. After triggering languageEnglishAction, the history, the line and the copied result should show "4.75" again.